The app cannot yet compare the sound being edited against another preset, and it cannot save or delete presets. Choosing a preset to compare with does nothing, and the compared layer slot never plays. Users should be able to pick a preset and blend individual knobs between their sound and it. They should be able to switch between hearing theirs and the other, save under a typed name with overwrite confirmation, and delete a preset file they made.

Right now the App header has no notion of a running comparison. Elsewhere, layer_sound returns the edited sound for the COMPARED slot, heard always returns false for it, sync_layers always retires it, and install_built_engines never wants it built. The save-name box and the delete confirmation have nowhere to go either: confirm_dialog leaves deletion to "the saving side", which doesn't exist. So the missing piece is declarations in App that the other sides can call.

I'll add an optional Compare member, empty while no comparison runs, so the other files can test `compare` and read `compare->other` and `compare->hearing`. A separate flag plus fields would let the two drift apart. Alongside it go start_compare, compare_set, compare_hear and end_compare, documented as living in compare.cpp. The saving side, in save_preset.cpp, gets preset_json, save_preset, delete_preset and delete_preset_file. preset_json returns the document together with the slot indices it holds: one sound from the edited slot, or a layer per slot that is on when two or more are. That needs <utility> for the pair and the json forward header, not the full one, to keep the header light. I'll also include compare.hpp.

Edge cases worth tests: while hearing the other preset, no regular slot may be heard, including soloed ones. end_compare must empty the optional so slot 4 retires. compare_set at t of 0 and 1 should give exactly your value and the other value. A delete into a folder that already holds that name must pick a free one. A save with an existing name must reopen the box asking to overwrite, not overwrite silently.